While the game waits (a timed pause of any length), the clock wakes every couple of milliseconds to check on things, even when nothing is happening. An idle game burns CPU and wakeups for nothing. The wait should sleep until something actually matters: its deadline, a frame that needs drawing, or a window event such as an expose or a close. Short waits should stay accurate, and quitting should stay prompt.

Today `SdlClock::WaitMs` loops. Each pass checks `QuitRequested`, reads `NowMs`, and then calls `SDL_Delay` for at most `kWaitSliceMs`, which is 2 ms. A long wait is therefore a stream of short naps. The obvious fix is to block in `SDL_WaitEventTimeout(nullptr, …)` until the deadline. Passing null means the event stays in the queue. The catch is input the game has not taken yet. A wait does not consume it, so the event is already queued and `SDL_WaitEventTimeout` would return at once, turning the wait into a busy spin. So I first peek the whole queue with `SDL_PeepEvents` in peek mode. If anything is pending, I keep the 2 ms nap. Otherwise I block on the next event.

The block must also not oversleep a frame the host wants drawn. When `host_` is set, I cap the sleep at `FrameDueInMs`, floored at 1 ms so a due-now frame cannot produce a zero timeout that spins. That accessor probably needs adding on the host, and the null-`host_` path should just use the deadline. The outer loop stays as it is, so the quit check and the deadline check still run after every wake.

Tests should pin down four things. An idle wait returns at its deadline. Queued input does not make the wait spin. A pending frame cuts the sleep short. A close during the wait ends it early.